Every frame the BackBuffer is drawn into the surface's own pixel vector and then copied again into a shared-memory image before the X server shows it. The drawn pixels should be able to live directly in memory the window system can show, so the extra copy is gone. This must change nothing else. Pictures must stay pixel-identical, anti-aliased drawing must keep working, resizes and copies must still behave, and the surface must fall back to its own memory whenever no such memory can be had. The surface tests need to cover all of this.

Today a Surface keeps its pixels in a std::vector<uint32_t>. Resize reassigns that vector to width times height black pixels and resets the anti-aliasing painter. The painter is bound to the pixels as they were when it was made. A copy of the surface starts without one, and one bound to other pixels is made anew. So the pixel buffer's address already matters, and moving the pixels elsewhere is exactly the case that rule has to handle.

The need is for a surface to keep its pixels in blocks handed out by an outside PixelMemory, such as the X11 presenter's shared-memory blocks, and to move them there and back unchanged. I am putting a PixelStore in place of the vector, and Resize calls its Assign. Surface gains UsePixelMemory and AwaitWritable, which forward to it. I prefer this to having the pipeline draw straight into the presenter's frame image. That image belongs to the presenter's own Frame/Put cycle, whereas a store that can sit on either memory lets Surface keep drawing as it does and lets the memory be dropped at any time.

The Surface test needs a memory it can inspect, so it includes HeapPixelMemory.h. The test relies on that type holding its blocks and counting allocations, letting me make it refuse to allocate, and reporting whether it holds a given pointer. The pipeline test also relies on it recording which blocks were awaited, which matters because the presenter may still be reading a block it put on screen.

The test should pin down several things:
- Moving into the memory takes exactly one block, and that block holds pixels().
- The picture is the same before and after the move.
- A smooth line drawn afterwards matches the same drawing on a plain surface. This proves the painter follows the pixels rather than writing to the old buffer.
- Resizing to a smaller size and back keeps one allocation and clears to black.
- Growing takes a second allocation while still holding only one block, so the old block is given back.
- A copy keeps its pixels in its own memory and not in the block. Otherwise two surfaces would release one block.
- Giving nullptr returns the pixels unchanged and empties the memory.

The edge cases also need coverage. If the memory refuses, the X11 presenter returns nullptr when it has no shared memory or is broken, and the surface must stay usable in its own memory through a resize and a fill. Once the memory allows allocation again, the next resize should land in a block. When the surface is destroyed, its block must be released back.

In the pipeline, the BackBuffer should be able to use such memory too. Each frame must wait until the block may be written before anything is drawn, and the pipeline's opening comment should say so. Whatever releases blocks on the presenter side also still needs checking against this.